The panel editing window does not suit high-DPI displays or assistive technology. On a scaled display, the bar under the picture and its controls keep their 96-dpi sizes and come out cramped. There is no way to enlarge the panel picture, so its buttons are tiny on dense screens. Screen readers get nothing from the picture: they cannot list the panel's buttons, name them, find where they are, or follow the red frame as it moves. The window should scale its bar with the display, offer whole-factor enlargement of the picture, and expose the buttons to accessibility clients.

Today the editing form sizes itself from the picture's pixel size plus a fixed `kBarHeight` of 98. `PlaceWindow` calls `AdjustWindowRectEx` and moves the bar and status label using raw design constants. `ViewHeight` subtracts the same unscaled bar height. Nothing handles a DPI change. The window class answers no accessibility query, so the picture is one opaque surface to a screen reader. The cause is plain: every layout figure is in 96-dpi pixels, and the cells exist only as geometry inside `PanelGrid`.

For scaling, the picture and the bar should be treated differently. The picture's pixels are the data being edited. Stretching it by a fractional display factor would blur it and make cell hit-testing inexact. So the picture stays at its own pixels and is enlarged only by a whole zoom factor up to `kMaxZoom`, which is 2. The bar does scale. I'll add a `BarHeight()` helper that wraps `Scaled(kBarHeight)` and use it wherever the raw constant was used. The window frame should come from the monitor's DPI rather than `AdjustWindowRectEx`. An `OnDpiChanged` override should relayout when the window moves between monitors. `SetZoom` stores `zoom_` and resizes the window to fit. `Grid()` passes the zoom to `PanelGrid` so hit-testing and the hover frame use enlarged coordinates. Painting has to blit the visible part of the picture scaled up. When the view starts partway into a picture pixel, the blit must begin at a whole picture pixel and shift left and up, so the seams stay exact.

For accessibility, I'd rather not make the form a COM object itself. The form privately implements a small `PanelSurface` interface: cell count, name, description, screen rectangle, hit-test at a screen point, the framed cell, and a way to frame a cell. A separate accessible object from `PanelSurfaceAccessible.h` works through that interface and is held in `accessible_`. The form answers WM_GETOBJECT through a new virtual `OnGetObject` on the window base class, which returns false by default so other windows keep the system's answer. `FrameCellOrdinal` simply forwards to the existing `FrameOrdinal`. `AnnounceFrame` raises a notification whenever the red frame moves, so a reader follows keyboard navigation. Keeping the accessible object separate lets its bookkeeping be tested without a real window.

Edge cases I need to handle: the ordinal queries must cope with no table loaded, since `Grid()` then has zero columns and rows. `CellOnScreen` must account for the scroll offset and the zoom. `CellAtScreen` must return nothing for points over the bar or outside the picture. `SetZoom` must clamp to 1 through `kMaxZoom`. The scroll limits depend on the zoomed picture size and the new `ViewHeight`. The accessible object can outlive the window if a client still holds it, so it must be told to disconnect when the window is destroyed.

Tests should pin down three things. First, that cell rectangles and hit-tests agree at zoom 1 and 2, including with a scroll offset. Second, that `BarHeight` and the window size follow the DPI. Third, that WM_GETOBJECT returns an object whose child count equals columns times rows, with names matching the cells.